The device session exposes its working state as public fields: the configuration image, the packet number, the firmware or image path, and the transfer size and offset. It also exposes the raw FLASH requests. Any host can send firmware chunks from a file nobody confirmed. A loading and a download share one path, so one can delete or overwrite the other's file. A half-finished or failed configuration read can leave a mixed image. The session should own each running operation outright, expose only read-only views, and send firmware only from a file the host confirmed for that loading.

Today the session keeps every transfer's bookkeeping in one flat set of public members. Those are configImage, packetNumber, flashFilePath, flashTotal and flashOffset, next to loaderVersion, firmwareVersion, activePartition and resultHex. The path doubles as firmware source and download target. That is why useFirmwareFile has to clear the FlashReadStart and FlashReadData pending bits: otherwise an unfinished download could delete the firmware by that path. awaitingFirmware is true for the whole of FlashStart and FlashLoading, even after a file was supplied or a cancel is pending. supplyFirmware calls requestFlashChunk at once, even if the converter has not accepted the start. declineFirmware sends a cancel unconditionally. Hosts and tests can also call requestFlashChunk, requestFlashStart and the rest directly, and tests set packetNumber by hand.

The root cause is that the kind of operation in flight lives only implicitly, in the state plus scattered fields. I want one owned value holding exactly one of a configuration transfer, a FLASH loading or a FLASH download, each with its own path, total, offset and packet number. A download's path then cannot be confused with a loading's. Adding more guard flags to the flat fields would be another option, but it leaves the overlap in place and each new rule would need another special case. With a variant, beginTransfer replaces what ran, and enterState ends an operation that does not belong to the new state. A replaced download is forgotten rather than deleted, since its file may be the new operation's.

Keeping the configuration image separate from the transfer means packets can collect in the transfer and reach configImage only when the read completes. A failed or cancelled read then leaves the last full image in place. The public surface shrinks to read-only accessors: operation, packetNumber, flashTotal, flashOffset, configImage, the versions, the partition and resultHex. The FLASH request functions become private, so a chunk can only go out for the loading in transfer. useFirmwareFile and useImageFile disappear. startFlashDownloading truncates the file, checks the link and only then begins the download. It returns FileError, NoLink or Started as before, and an emptied file stays on NoLink.

Edge cases. An empty path is refused. supplyFirmware only works when the loader asked for a file (converterStarted), none is set yet, and no cancel is pending. It resets the offset and sends the first chunk only if the start was already accepted; otherwise the acceptance triggers it. A retry or follow-up that fails the link check must end the operation like a give-up, so no host waits for an answer to a request that never went out. That is why resendReadyRequest and repeatFlashLoadingStep now report whether they sent, and the failure goes through giveUpUnlessSent. Image blocks and answers whose address does not match the step outstanding should be traced and otherwise ignored. transferPercent becomes a free function of offset and total, still reporting 100 when the total is not positive.

Elsewhere, the ConfigImage type and its size move out of this header into the operation header. The packet address helper moves to a configuration-packets unit. Every read of the old public fields in hosts and the trace or UI code needs to switch to the accessors, and I still have to go through those call sites.

Tests should drive the session through frames rather than by poking fields. A short read answer must be stored zero-padded, with the earlier packets kept, once the read completes. After a full read the operation is back to none and the state is Ready. supplyFirmware before acceptance must send nothing until the acceptance arrives. declineFirmware must do nothing unless the session is awaiting firmware. A refused re-send must end the operation, and a download cancelled by the user must delete only its own image file.